When a save file's path is taken by something that is not a plain file, such as a folder or a FIFO, SaveWriteFile refuses it. But the error it reports can give the wrong reason. The message should state why the existing file could not be read, so users can see what is in the way.

SaveWriteFile first reads any old save with PlatReadWholeFile. If that read fails and PlatPathKind says something exists at the path, it reports kErrSaveOpenWrite. The trouble is that errno is only read inside that branch, after a SaveDirectory has been built and PlatPathKind has called stat. Either step may leave errno holding something other than the read's failure. PlatReadWholeFile now opens through the plain-file opener, so folders, FIFOs and devices fail at open. It also sets EFBIG when the file is over the size limit. That makes its errno the real explanation, and it needs keeping.

The fix is to capture errno into a local immediately after the read, before anything else runs, and to pass that value and its strerror text to the report. I'm not touching the branch condition. A missing file still gives a read failure with PlatPathKind returning 0, so it still counts as creating a new save. PlatPathKind now returns 3 for entries that are neither folders nor plain files, which is still non-zero, so a FIFO takes the error path. A test should place a folder and a FIFO at the save path. It should expect -1, no blocking, and an error whose errno and text match the failed open.